Checking a batch of prepared copies gets memory for each file's stored bytes one by one, and it takes every processor while other work runs beside it, such as the chain of patch programs. Callers need to read a whole batch into memory they keep and reuse, and to leave some processors free.

Today CheckPreparedCopies collects the checked copies and hands them, with the `beside` jobs, to FileSubArchive::CheckCopies, which reads and checks them over all threads. Each copy's stored bytes go into its own payload_, which CheckStoredForm resizes per file. I am changing CheckCopies to take a room and a number of spare processors. The batch is then read into one block whose memory stays for the next batch, and CheckedCopy's data() points into that block. I add both to this declaration and pass them straight through. Their defaults, no room and zero spare, leave existing callers unchanged.

The comment has to state the lifetime rule. The bytes stay in the room, so the room must outlive every FinishCopy of those copies, or the stores read freed memory. The parameter here is a FileBytes, while CheckCopies takes a ByteRoom. Whether those convert still needs a look. Tests should pin down four things. A batch read into a room stores the same bytes as one read without a room. Reusing the room for a second batch works. Unchecked copies are skipped. A non-zero spare still checks every copy.